When a dialog or message box is open modally over one of the program's windows, bringing that window to the front leaves the modal window behind it, or still minimized. This happens through SetForegroundWindow, SetWindowPos with HWND_TOP, or a window manager activating it. The user then sees a window that ignores their input, with the dialog that holds the input hidden. Raising a window should bring its open modal windows back above it, restored, with the innermost one active. That is how Windows behaves, and it is what the program's code expects.

Today setWindowPos, given HWND_TOP, only calls widget->raise() on the visible widget. SetForegroundWindow raises the top-level window and activates it. Neither does anything about modal windows that belong to that window. Qt keeps those modals as separate top-levels, so they stay wherever they were in the stacking order. A minimized one stays minimized. Worse, activation goes to a window whose input is blocked. The dialog code is also moving from ApplicationModal to WindowModal, so that the tray icon and other windows keep taking clicks. That makes it more likely the owner can end up in front of its own modal.

I plan a helper, bringModalsForward, that walks QApplication::topLevelWidgets() and keeps each visible, non-NonModal window whose chain of owners, followed through parentWidget() and window(), reaches the owner. For each one it records the depth at which the owner turns up. It stable-sorts by depth, outermost first, then restores any minimized one with showNormal(), raises each in turn, and activates the last one, the deepest. The alternative of raising only the direct children would miss a message box opened from a dialog. Sorting by depth keeps nested modals stacked in the right order. I call the helper from setWindowPos only when the widget isWindow(), because a child control being raised has no modals of its own. I call it from SetForegroundWindow after the owner's raise and activate, so the modal ends up on top and active.

The dialog widget should also react to WindowActivate while it is blocked. A window manager may focus a window when it maps it. I defer the helper with a zero-delay timer so that it runs after the activation settles. A test should open a modal, then a message box from it, minimize it, raise the owner, and check the stacking order and which window is active.